In the Qt grid (the DBGrid view), a column that has a pick list shows its value but gives the person no way to change it. Every cell is read-only. Only checkbox columns react, by toggling on a click. A user who sees a pick-list column expects to choose one of its items the way the VCL grid allows. Wanted: on the current row, a pick-list cell of a column that can be modified opens a list of that column's picks when the user presses F2 or clicks the cell again. Choosing an item stores the pick at once and the grid refreshes.

Right now the GridView's QTableView is set up with NoEditTriggers and NoSelection. GridModel uses the flags that QAbstractTableModel gives by default and has no setData. All interaction goes through the click handler. It moves the dataset to the clicked row's bookmark, applies Ctrl-toggling of the row selection when MultiSelect is on, and toggles checkbox columns through UserToggleCheck. It then calls changed_(). Nothing ever reaches a vcl::Column's pick list, even though the column already exposes PickList(), CanModify() and UserPick(int). The grid simply never asks for an editor.

I want Qt's own editing machinery here rather than a popup that I run myself from the click handler. The model decides what is editable in flags(). A cell is editable only if the column has a non-empty pick list, is not a checkbox column, can be modified, and sits on the current row. The last condition matters because the model's data is the dataset's current record. Editing another row would write into the wrong record. setData only accepts EditRole on the current row, and it passes the integer pick index to column->UserPick, which returns its result. Sending the index and not the text keeps the column as the one that knows what a pick means.

The editor comes from a QStyledItemDelegate subclass that holds a reference to the model, so it can reach ColumnAt. createEditor builds a QComboBox filled with the picks through ToUi. It gets the object name "pickList" so tests can find it. If the column has no picks, it returns nullptr. setEditorData selects the item whose text matches the displayed value. If nothing matches, findText returns -1 and the combo box is left with no selection, which seems right for a value outside the list. setModelData writes currentIndex(). To make the choice take effect the moment it is made, I connect QComboBox::activated to emitting commitData and then closeEditor. Without this, the value would land only when focus leaves the editor. Those signals are non-const, and createEditor is const, so I have to const_cast the delegate to emit them.

For triggers I switch to EditKeyPressed so F2 works. I don't enable Qt's click-based triggers, because the click handler moves the current row first and it has to stay the one place where clicks are interpreted. The handler records whether the clicked row was already current before GotoBookmark. After changed_(), if it was and flags() marks the cell editable, it calls table_->edit(index). A first click makes a row current, and a second click opens the list. That avoids a stray popup while the user is just moving around. I also connect the delegate's closeEditor to changed_() so the bands and the rest of the view refresh after a pick. This fires on cancel as well, which costs nothing more than a repaint.

Edge cases: a column that cannot be modified gets no editor. A checkbox column with a pick list keeps toggling and never opens a combo box. If UserPick refuses a pick, setData returns false, and the display should fall back to the column's value on the refresh.

A test should click a pick-list cell on the current row and find the "pickList" combo box. It should then activate an item and check that the column's value changed and the editor closed. It should also check that a click on a non-current row only moves the current row, that F2 opens the editor, and that read-only and checkbox columns never show one.